TForm1 has grown into a long flat list of loose members. It holds the club session, media, bulletins, dialogs, sounds, settings store, screen state and chat widgets all side by side. It is hard to tell which pieces exist from startup, which come and go with the online session, and which belong to the screens. The wanted result is to group this state by lifetime and purpose so the window class stays readable. The rated-match code and its siblings should keep behaving exactly as they do now.

Today ChargeRatedMatch and SettleRatedMatch reach directly into clubSession_, dialogs_ and sounds_. Other handlers do the same with media_, bulletins_, screen_, table_, store_ and client_. The form already carries a context_ that is passed to AskForRatedMatch and OpenCycleEnd, so the services every dialog needs (dialogs, sounds, store) belong there and not in duplicate members. The club session, media and bulletins exist only after startup, so they go together in a started_ group. Screen state and widgets go in screens_, and pictures and scale go in pictures_. I am regrouping, not hiding state behind getters: a getter per field would leave the flat layout in place and only add noise.

The logic has to stay the same. A missing club session, or one whose account is not logged in, still skips the rated path, and so does network play. A failed Register still shows CouldNotConnectToServer. SettleRatedMatch still returns early unless the rated session is busy. It still shows RewardNotCredited for a negative reward before opening the cycle end. RatedVoiceOver now takes context_.dialogs and context_.sounds. Every other file that uses the old members needs the same renaming: the relay match start, ChooseMember, StartMatch, ShowMatch and the bulletins setup. A test should check that rated registration and settlement still happen only when logged in and not on the network.